When reward money drops and there is no hero to fly to, the rule for what happens to the pieces is not pinned down. They should lie where they fell for twenty seconds, then disappear without paying anyone. That way coins never linger forever or end up credited to nobody.

The existing tests cover pieces that reach the nearest hero and get paid. They also cover odd amounts and a dry pool. None of them covers a world with no heroes at all. I want a test that clears world.heroes, creates the manager, and spawns 100 money at the origin. The spawn is expected to produce two pieces. I can't yet say whether the reward's update already times out pieces that have no target, or whether it leaves them around or tries to home them. I probably have to make sure an untargeted piece keeps a lifetime and is freed when that lifetime ends, with no payout.

The test steps Update in half-second ticks. After 39 ticks, 19.5 seconds, both instances must still be in use. After the 40th tick, at exactly 20 seconds, InstancesInUse must be zero. Checking both sides of that edge pins the boundary as an inclusive expiry at 20 seconds. Half-second steps add up exactly in floating point, so the accumulated time should hit 20.0 with no drift. The test should also assert that world.moneyShown stays empty, so expiry never pays out.